Several driver entry points treat any nonzero status from an internal step as a failure and return at once. VISA also reports completion and warning codes, which are positive and mean the operation worked. When one of these comes back, calls such as the self-test, revision, error, status-mask and status-register functions stop partway and hand a non-error code to the caller, with the output never filled in. Only real errors should end a call early. Reading an integer reply from a query should also behave the same way in every function that does it.

Today each step in these functions is written as `if (const ViStatus status = step(...)) return status;`, so any nonzero value counts as a stop. That is the wrong test under VISA rules. Negative codes are errors. Positive codes are successes that carry extra information. The transport layer already gets this right when it looks at the raw `visa::write` and `visa::read` results, which it compares against `VI_SUCCESS`. The layers above it never picked up that rule. As a result, a positive code from any helper aborts the sequence. In `kq7120_self_test` that can happen after `*TST?` is sent but before the reply is read, so `testResult` stays 0 and `testMessage` is never written. Where a positive code could come from is not certain; the return of `scpi_log::record` is one candidate I still need to check. Either way, the test itself is wrong.

I want one named predicate for "this status is an error" in a small shared header, and I want every call site to use it. That means this file, the transport code and the other function groups such as scan and clock setup. I could sprinkle `< VI_SUCCESS` across every call site instead, but that is the kind of comparison that drifts out of step. A single name makes the rule something you can search for. I switch to the C++17 if-with-initializer form, so the early-return shape stays the same and only the condition becomes explicit. The long initializers from `queryWithCheck`, `kq7120_invalidIntegerRange` and `commandWithCheck` then need the condition on a continuation line.

The second issue is duplication. `kq7120_getOperComplete` and `kq7120_queryDeviceStatusReg` each declare a reply string, run `queryWithCheck`, parse it with `leadingInteger` and assign the output. A shared integer-query helper in the transport code can do all of that, templated on the output type. One caller wants a `ViInt16` and the other a `ViInt32`, so the helper must keep the narrowing that `*operStatus` used to get through its explicit cast. Both functions then become their parameter checks followed by one call. The same template can later serve real-valued queries if they need it.

Some behaviour should stay as it is. Parameter checks still run before any I/O and still return `VI_ERROR_PARAMETER2`/`3`. In `kq7120_error_query`, the `checkInstrumentError` call after reading `SYST:ERR?` still has its result ignored, because its only job is to clear the event status register. In `kq7120_setStatusMask`, every range check still runs before any command is sent. The self-test's fixed wait between sending and reading is also unchanged.

There is an edge case. A positive code now lets the sequence carry on, and the function ends with `VI_SUCCESS`, so the caller never sees that warning. That matches what the transport layer already does, and it is far better than stopping halfway. Also, when a step does fail, the output parameters must be left untouched. The helper has to return before it assigns anything.

Tests should use a fake VISA binding that returns a positive completion code from write or read. With that, `kq7120_self_test`, `kq7120_getOperComplete` and `kq7120_queryDeviceStatusReg` should fill their outputs and return `VI_SUCCESS`. Negative codes such as a timeout should still propagate unchanged, with the outputs left alone. A reply with no newline should still give `kq7120_READ_BUFFER_FULL`. An `*ESR?` reply with refusal bits set should still turn into `kq7120_INSTRUMENT_ERROR`. The integer queries should parse replies that have a trailing newline correctly into both the 16-bit and 32-bit outputs.